The report command's busy feedback while it copies the ledger and reads the rows needs to change. It should show the hourglass pointer right away and a progress window only after half a second. The window should keep repainting meanwhile, and everything should be cleared before the preview opens. The report output code should no longer depend on the shell's busy widget.

Today DataReport::rows and showModal take a shell::BusyIndicator pointer. rows wraps busy->tick() in a lambda for ReportRows, and showModal calls busy->done() once the rows are read, before the preview runs. fillReportTable ticks the same indicator for each row it copies. This ties the output layer to a shell class. It also fixes the feedback to whatever BusyIndicator does, when PushButton5_Click wants the hourglass plus a delayed PendingEvents window that pumps events. ReportRows already accepts a std::function, so I'll have rows, fillReportTable and createReport take a plain tick callback that defaults to empty in rows and fillReportTable. I'll drop the busy parameter from showModal. The caller then reads rows(tick) itself, tears down the pending window and the pointer, and calls showModal.

That move is the key point. Clearing the feedback must happen before the modal exec, which the caller can only do if it reads the rows first. The rows are cached, so showModal's own rows() call costs nothing. ready() has to run again after createReport, because createReport returns early when the copy fails or the query won't open. Resetting the unique_ptr twice is harmless, and tick checks for null. The PDF path passes an empty tick. A test should check that tick fires once per row in both loops, and that the empty default works.